Three things in the main window need fixing. First, some menus draw an empty box beside every option that is off, such as machines, ports, and the tool bar, status bar and history items. Only the option that is on should show a mark. Second, if a log-off is cancelled and the user later closes the window with its close box, the bar settings and the document are not saved. Third, Find and Change maker both need the song catalogue, so they should appear disabled until the catalogue has finished loading in the background.

Today `MakeAction` makes an action checkable once, when it is created, for these items: machine and port items, ToolBar, StatusBar, NumberColumn and History. `UpdateMenu` then sets the checked state each time a menu is about to show. Some styles draw a checkable action that is off as an empty box, which produces the clutter. The fix is to make an item checkable only while it is on. A small helper sets both checkable and checked from the same value, and `UpdateMenu` calls it in every branch where it now calls `setChecked`. The item is then simply plain when it is off. Because `UpdateMenu` refreshes the state on `aboutToShow`, any toggle that Qt applies when a checkable item is triggered is overwritten the next time the menu opens. I drop the fixed list in `MakeAction`. One side effect: any id that `m_viewChecks` reports on will now show a mark. Before, `setChecked` had no visible effect on an action that was not checkable, so this probably widens which view items show a mark. That needs a look.

For the catalogue, the main window needs a public way to enable or disable Find and ChangeMaker together. It looks each action up with `CommandAction`, skips any that are missing, and sets the enabled state. The application disables both before loading starts and enables them when the view signals that the load is done. The view also ignores these commands while it is still loading.

In `closeEvent`, once a log-off has set `m_bLoggedOff`, the later close skips `WriteBarKeys`. `m_bDocumentClosed` probably stops the document from being saved again. Both flags stay set even if the session actually continues. The way to tell the two cases apart is `event->spontaneous()`. A close that the window system sends, such as the close box, comes from the user and means the log-off was cancelled, so both flags are cleared. The retry close from `QTimer::singleShot` and the closes at session end come from the application, are not spontaneous, and leave the flags alone. The check goes after the early return for the link wait, so a deferred close keeps its state.

For tests, the menu-opening helper should assert that checkable equals checked for every item it inspects. A separate test should log off, hide the tool bar, change `m_nMaker`, send a spontaneous close event, and then expect ShowToolBar, ShowStatusBar and Maker to be written.